The bridge server accepts every incoming connection and keeps each one open until its request line arrives or the read limit runs out. A flood of clients that connect and send nothing therefore uses up the program's descriptors, and a genuine call made behind them waits through rounds of their read limits. That wait can pass the assistant's own timeout. The server should hold only a bounded number of connections at once. When the bound is reached, idle connections must give way quickly, so that a real caller is still answered promptly. The default bound should be 64.

Today accept_loop waits for the acceptor to become readable, accepts, and spawns serve_connection for each socket, with no cap on how many are alive. Each connection runs answer_for, which reads one line under context.limits.read_limit. A client that connects and stays silent keeps its socket, and the server's side of it, open for the whole read limit. ServerContext is shared as a const object, so nothing even counts live connections. With hundreds of silent peers the process runs into its descriptor limit. accept then fails and backs off by accept_backoff, so a real caller lands behind them and is only served once enough of them time out.

I want a cap, max_connections in BridgeServerLimits, defaulting to 64: the 16 that may wait for the interface, plus as many again reading or writing. Refusing new connections at the cap is not enough, because an attacker simply keeps the slots full and the real caller is still shut out. Instead, when the cap is reached, the connection that has waited longest for its request line gives way. Its read is cancelled, and it gets the normal incomplete-request answer as if it had sent nothing. Connections already past reading, meaning waiting on the interface or writing, are never evicted. Those are real calls.

ServerContext therefore becomes mutable and carries a held count, a list of connections still reading in oldest-first order, and a steady_timer named room. An RAII HeldConnection in serve_connection increments held and, on destruction, decrements it and cancels room. An RAII ReadingConnection wraps only the read in answer_for and appends itself to the list. Its make_room removes it from the list and cancels the socket, and a flag stops the destructor from erasing the entry twice. Everything runs on the io context's single thread, so no locking is needed.

In accept_loop, before waiting on the acceptor, I check whether held is at least max_connections. If so, I evict the front reader if there is one, set room to expire at time_point::max, wait on it, and loop. When the evicted connection's coroutine ends, its HeldConnection cancels room and the loop re-checks. If every held connection is past reading, the loop just waits for the next one to finish.

Some edge cases need care. make_room must not run twice for the same connection, which is why it unlists itself. If a cancel lands while the loop is not waiting, it is lost, but that is harmless because the loop re-checks held before each wait. A read that has already completed is simply no longer listed. The room timer is built from the executor passed in, so start_bridge_server now constructs the context with io.get_executor(). The dropped const has to follow through every signature.

The tests should pin max_connections at 64 among the defaults. The main test lowers the descriptor budget to 400, opens 300 silent connections, then has a real caller, whose socket is made before the flood, send a context request. That caller must get the responder's answer in under 4 s, which only works if eviction happens rather than waiting out the 5 s read limits.